Diagnostics come in two shapes. A problem with a line of the unit list carries only a line, a severity, a message and a rule. A problem found in a body file is a different record that also names the file. Code that reports both has to handle each shape on its own, and each caller that wants only the list's errors filters them again. I want one diagnostic shape that always names its file, line and message, with severity and rule beside them. Separately, the unit-list tests repeat checks of the name rules and GNAT file naming; they should test only where a name's problem lands in the list.

Today a `Diagnostic` from the list checks holds `Line`, `Is_Error`, `Message` and a `Check_Rule` as flat fields. The body checks, such as `Stale_With` and `Unprovided_Withs`, return a `Body_Finding` instead: a nested `{Body, Line, Message}` and a bool, with no rule. `Judge_Lines` builds list diagnostics, sorts them on `Line` and appends a line note to `Message`. The layout tool's `Judge_Names` calls `Judge_Lines` with a file test that accepts everything, then skips anything that is not an error. So there are two record types for one idea, and one filtering step that every caller has to repeat.

My plan is to give `Diagnostic` a nested finding, the same file, line and message triple the body side already uses, plus `Is_Error` and the rule. Body problems then become plain `Diagnostic`s tagged `Check_Rule::Unprovided_With`. List problems carry an empty file name, because they belong to the list rather than to a source file. I could instead add a file field to the flat struct, but nesting the existing triple keeps one definition of "where and what". The cost is that every access becomes `.Found.Line` or `.Found.Message`. I will also give callers a small function that returns only the list's errors, so `Judge_Names` stops filtering on its own.

That reshaping reaches this test file. `Expect_All` builds its report text from each diagnostic's line and message, so it must read them through the nested finding. Its matching logic stays the same: a count check, then a prefix check on each expected text.

The second concern is scope. `TellsAdaNames` currently walks through the lexical rules in detail: Latin-1 letters, the multiplication sign, a UTF-8 byte, doubled or trailing underscores, leading underscores, `a--b`, bad bracket notation, and reserved words like `some` and `xor`. `MatchesGnatFileNames` and `KeepsWithinGnatsLimits` also call `Gnat_File_Name` and `Gpr_String_Problem` directly. Those are properties of the name functions, not of how a list is judged, and I want them tested on their own. Before I drop them here, I need to confirm that the dedicated tests cover each of these inputs, including the Latin-1 case folding in `"\xc0\xde\xdf.\xd7"` and the null result for `"\xe0\xfe\x80-x"`. Otherwise coverage is lost. I'll add a comment saying that this test is about where a name's problem lands.

What stays in this test should pin down placement within a list. A parent listed after its child must give no diagnostic. Bracket-notation names must give warnings on lines 3 and 4. A reserved `Body` part must give its own error on line 3 and an error about parent `Util` on line 4. A `body` unit on line 2 must be flagged as a reserved word. The GNAT file-name cases that go through `Expect_All` stay, such as the `a-b` warning about `a~b.ads`. Together these show that line numbers, severity and message order survive the new nested shape.